The HUD keeps its own copy of the chat line's state, which other code has to keep in sync, and it cannot clear the entry when the line closes. The HUD should read the live chat state each frame and have a closed line's text and composition cleared, so nothing stale lingers.

Today the HUD has a public `ChatEntryView chat` member with separate `open` and `closed` flags plus the line and composition. The input code must copy into it, and the HUD has no way to act on the entry itself. The frame draw already notes that a closed line is reset instead of drawn, but the HUD can only do that if it can reach the entry. So I am replacing the plain struct with two callbacks. `chatLine` returns a `ChatLineView` with one `shown` flag (open and not closed), a `composing` flag, the line and the composition. `resetChat` clears the entry. Pulling the state each frame avoids a copy that can go stale. A `chatShown_` member lets the HUD track the shown state between frames, probably so the reset fires on the change from shown to hidden rather than every frame. That still needs checking against the draw code, and the input code still needs to be wired to set both callbacks.

While I am in the header, I am moving the font faces out of function-local statics into members (`uiGothic_`, `gothic_`, `pop_`) built in the constructor, so the HUD owns its faces. The damage numbers keep using the pop face.

The test should open a line with typed text and a composition. It should check for white text pixels and cyan composition pixels in the chat band, with no reset called. Then it should hide the line and draw again, checking for exactly one reset and fewer than five composition pixels.